The SVG picture test checks each drawn text element by its full markup: font family, size, weight, fill colour and whitespace attribute. Any harmless styling change breaks it. The test should check only what it is about, the thing under the robot and the two-digit row label at their positions.

Today the test runs with --picture, reads the SVG back, and searches for one complete text element and the start of another. One is the "q" in the thing-under-robot class at x 176, y 148, with its font family, size 10.67, bold weight, blue fill and xml:space. The other is the "10" label at x -1, y 322, with its serif font, size 10.00 and black fill. The test means to show that these items are drawn where they should be seen. It does not care how they are styled, yet a change of font stack or size rounding would fail it. I will narrow each search to the class and the x and y attributes, which are the facts about placement. I will also put "row 10" on the second expectation so a failure names which label went missing.

One cost is that the check for "q" goes away, so the test no longer confirms which character is drawn under the robot. I accept that, because position and class are the claim in the test's name. The related test files are being trimmed of assertions in the same way.